Both memo readers, the organiser's database and the separated export, turn memo bytes into text themselves, with one fixed decoding. Callers cannot choose how memo text and category names are decoded, so files in another encoding come out wrong. Decoding should be chosen by the caller and applied the same way by both readers.

Today DatabaseMemoReader decodes as it reads. readCategories fills m_categories with QStrings from TextDecoder::decode. readMemo copies the category into m_memo, and addLine builds m_memo.text and picks the title through MemoRules::titleCandidate. The decoding is fixed inside the reader, and the separated reader has its own path through its CategoryCache. I want each reader to collect only raw bytes and hand them to one decoder that the caller passes in. In the database reader, the labels stay QByteArrays, with the same fallback to the first label or "Unfiled". The memo's bytes from its title line on go into m_text, and a flag, m_titled, records that a title line was seen. Once a record is read, next() decodes m_text together with the category picked by attributes & CategoryBits.

The catch is the skip rule. A record with no title line must still be passed over, but without decoding I cannot ask titleCandidate. So leading lines are dropped with MemoRules::isBlank on the bytes, and the title itself probably becomes the decoder's job. The separated reader needs the same treatment. Its private constructor, which on its own only peeks at the first records, takes an optional decoder that is left empty there. Tests should check three things: blank leading lines are skipped and an all-blank record yields no memo; empty labels still fall back to the first label or "Unfiled"; and the decoder receives text starting at the title line, with CR LF line ends.